When the CAN bus is silent, the update tool's output is noisy and gives the wrong advice. Each status check prints a timeout error line and then a separate "[FAILED] no reply" line for the same fault. When no Dovel at all was updated, the summary still says "Run the update again to finish the others", as if some had succeeded. A failed run with no responding hand should give one failure line per check. It should also point the operator at the likely physical cause, the hand's power and the CAN cable and termination, before they retry.

With nothing on the bus, every walk still visits Dovels 11 to 14 and the run still ends with status 0; I keep both. Two things read badly. A status check with no reply prints "ERROR - no reply within 1000 ms" and then "[FAILED] no reply", which is the same fault twice. The shared CHECK_NO_REPLY expectation elsewhere is built the same way, with NO_REPLY glued in front. The other problem is the closing summary after "0 of 4 Dovels updated.". It tells the operator to run again "to finish the others", but there are no others. When the count is zero, the advice should name the causes a dead bus usually has: the hand's power, the CAN cable and its termination. It should still say the update is safe to repeat.

I drop the timeout line from the check and let the "[FAILED] no reply" verdict stand alone. The download path is different: its "ERROR - no reply within 30000 ms" line carries the wait and is followed by its own FAILED verdict, so I leave it alone. The new summary text applies only when zero controllers were updated. Partial runs keep the "finish the others" wording, and that branch needs its own look so I don't disturb it.

For this test I also change the image. With zero data records, the progress line reached "100%" before the no-reply error, which reads as if everything was sent. With one record of two bytes at 0x00001000, the image line now reports 2 bytes from 0x00001000 to 0x00001001. The silent bus now stops the download at 50%, which is honest about the failure point. The test should pin the exact transcript: the image line, the 50% progress, the single-line check failures, the new zero-updated advice, and exit status 0. The OneSilent status check case and the CHECK_NO_REPLY constant need the same one-line form.